The diagram can only be saved as JPEG or PNG today, and it cannot be printed. Users want vector exports to SVG and PDF, a printed report page that carries the caption and the table of dates, sunrise and sunset. They also want a failed write to leave any file already on disk intact, so that saving over an old diagram never loses it.

Today enregistrerDiagramme asks for a file name and writes the view as JPEG or PNG, at the view's size in pixels, and reports a write that fails. Nothing keeps an existing file whole if that write breaks partway. The window already keeps description_dessinee and lignes_sorties, the last description drawn and the rows it gave. Those rows are what a report page needs for its caption and table, so I document them as feeding the export. I do not recompute anything for that. The rendering itself probably belongs in a shared export module, exporter_diagramme taking a scene, a size, a Legende_page and a file name. The command line and the benchmark then use the same path the window does.

I add an on_actionImprimer_triggered slot. It draws the same report page the PDF export draws, through the print dialog, and reports a printer that fails. Reusing the PDF page avoids a second layout that could drift from it. The dialog filter and the suffix-to-format mapping need a look so that .svg and .pdf are offered. Tests should pin down each format's output and check that a failed export leaves an earlier file unchanged. Writing to a temporary file and renaming it is probably the way to get that.